The read-test tab lists tags, but there is no way to judge a run: no per-antenna read rates or signal figures, no signal history for a chosen tag, and no pass/fail check against an expected set of tags. Operators need this to qualify a reader setup.

At present TMainForm has only the parameter and read-test pages. ProcessEpcInfo sends each report into epcMap and the grid and then discards the antenna and signal. btnClearClick clears the grid and the map and sends a reset request. I will make ReadStats a member of the form and call Add with the outcome's row, antenna, signal and a timestamp every time a report is processed. I will reset it when the table is cleared. A third tab will display it. I am adding a new tab instead of more grid columns because the charts and the recipe verdict need their own space. The signal chart follows the grid's current row, and model row r corresponds to grid row r + 1. When no row is valid, it watches 0.

EnableButtons currently disables every QPushButton in the form except the one it leaves out while there is no connection. That would lock the analysis page's buttons as well, and the user should still be able to judge a run while disconnected, so I will skip any descendant of ts3. The page's texts also have to be applied after the language loads. Tests should check several things. Link buttons on the first two pages must still toggle while the analysis buttons stay enabled. Clearing must reset the stats. Selecting a grid row must move the watched tag. A recipe has to be opened through Dialogs, which needs a fake OpenFileName.